Short, loud takes delivered at the streaming target of -14 LUFS into AAC at 96 kbps fail to meet both the true-peak ceiling and the loudness target. The finish drives them hard into its limiter, and the codec overshoots the ceiling in many windows. Once the engine has run out of tries without meeting the ceiling, it sacrifices loudness to get under it, and such files come out about 0.7 LU under the target. That is more than a delivery may lose. These files should meet the -1 dBTP ceiling and land within tolerance of the target, in no more than four encodes.

In `nextSetting`, a try that goes over cuts the windows that went over. Each cut is split evenly (`kCutIntoLimiter` at 0.5) between lowering the limiter's ceiling there and lowering the stretch as a whole. On the last try, if no try has yet met the ceiling, the margin doubles, and the whole-file limiter is used as a fallback. A gain correction can still be applied on that last try. For loud speech at -14 LUFS the codec overshoots in many windows, and every cut shifts its bits so that other windows go over. The last try then lowers the whole file, and both of my cases decode about 0.7 LU under the target.

I don't want a deeper whole-file cut. That change moves every frame's bits, and the codec goes over somewhere new. The existing comments already record that each extreme fails. Limiter-only cuts leave windows over. Stretch-only cuts cost up to 0.8 LU. So I move the split toward the limiter, to 0.75.

I also cut windows that decoded within `kNearCeilingDb` of the ceiling. These are cut only by the little they lack of the margin, because they are the ones a neighbour's cut tips over. On the last chance I change nothing else: I skip the gain and deepen every earlier cut by a small fixed amount. The whole-file limiter stays only where the decoded windows do not say where it went over. The header comment describing the fallback needs to match this.

The test has to pin down both goals at once for files of this kind. I use two 4-second 48 kHz cases. One is stereo speech with one channel at a tenth. The other is mono speech over pink noise. Both run with `--preset streaming` and `--bitrate 96` to m4a. The test decodes with ffmpeg and measures with libebur128. It asserts a true peak at or under -1 dBTP, integrated loudness within 0.5 LU of -14, and a report whose encode object says `ceilingMet` with at most 4 encodes. That encode limit guards against buying the result with more tries.